The grabber-board suite has no tests for serial baud-rate handling. Nothing checks that an open with the connection test finds the camera's actual rate, or that a later rate change through Set_Transfer_Parameters moves both the camera and the grabber. Nothing covers the case where the camera never confirms a switch. The test host also cannot set a bare rate or print the transfer configuration. We want both paths pinned down, including an unsupported rate being refused and what happens to the entry's stored rate after a failed switch, so that regressions in link setup show up.

The host binary can already open, log, query the type and do a combined get-then-set of the transfer parameters. It cannot pass a single rate to Set_Transfer_Parameters or show what Get_Transfer_Parameters returns. So I am adding two steps to it. One takes a decimal rate and passes a uint32 of that size to Set_Transfer_Parameters. The other zeroes a TransferParameters, reads it back and prints the return code, baudrate, ClockFrequency, CCline, DataFormat and Transmit. With those, a test can watch the rate from outside the driver.

The first test starts the simulated camera at 115200 and opens with the connection-test flags and logging on. The log must show the scan starting at 9600, stepping through 19200, 38400 and 115200, and settling on 115200, and the first params line must report 115200. Next, 57600 is asked for. I expect it to be refused with 0xa0332001 and the "selected baudrate not valid" log line. 38400 must then succeed, a type query must still answer, and params must show 38400. The params line after open reports Transmit as 0x0, which suggests that reading the configuration overwrites the whole field, mask bits included. I am pinning that value exactly so any change to it is noticed.

The second case is harder. When opened without the connection test, the entry's rate is not learned from the camera. A switch the camera never confirms probably still moves the grabber. With the camera at 19200, I expect requests for 115200, 9600 and 19200 all to return non-zero. The 9600 request is not skipped, even though the entry never left that rate, because the grabber has moved. After the 19200 switch the grabber matches the camera, so the type query gets a reply. A repeated request for 19200 should then return 0, because the entry's rate follows the last complete reply and never a rate that nothing answered at.

For the second test I only assert that the three failing switches are non-zero, not their exact codes. The exact failure codes depend on how the missing reply is reported, which I have not tied down. The repeated 19200 line and the type reply I check exactly, along with the line count, so a missing or extra step fails the test.